Login is broadcast, so every device on the network hears it. A device that cannot read the login may refuse it at once, and today that refusal is taken as the answer and ends the login. Only the device the user chose should decide whether the login succeeds.

Today TFormUDP::SendLogin builds the login from OwnMac and the device MAC taken from g_Var.Device, but it keeps no record of which device was addressed. RecvLogin only checks that WaitState equals WAIT_LOGIN before it calls EndWait and decodes the reply. So the first login reply from any device ends the wait, including a quick refusal from a device that could not read the request. I plan to store the addressed MAC in a new member when the login is sent. RecvLogin will then treat a reply as awaited only if its header.SourceMac matches that MAC. A stray reply will fall into the existing "ignore data" path through IsAwaited, so the wait stays open. While the stored MAC is still empty I keep the old behaviour, so any reply is accepted.

I filter on the header's source MAC and not on PeerMac. PeerMac is probably only set after discovery, and the device the login addresses is what counts here. The test points g_Var.Device at MacA and sends the login. A refusal from m_B must log "  ignore data", post no UM_UDP_REPLY and leave WaitState at WAIT_LOGIN. A reply from m_A must then post UM_UDP_REPLY for WAIT_LOGIN with result 1, set LoggedIn, and leave PeerMac equal to MacA.